The command-line tool cannot open a design file that the calculator saves (.mirelto). To check or rework a saved design, a user has to retype the mode, the requested fa, fo and q, the parts and the series by hand, which is slow and easy to get wrong. Every command should accept `--design FILE` and take those settings from the file, with any option also given on the command line taking precedence. Blank boxes in the file should mean what they mean in the window. When a value from the file is bad, the message should say that it came from the file.

Today every reader in this file looks only at the command line. ReadIsLpf picks the form from --lpf and --hpf and defaults to low-pass. ReadRequest reads --fa, --fo and --q through args.Text and falls back to the defaults. ReadGiven reads the three given parts and fills a default first part when it is missing. ReadSeries falls back to the default series, and ReadCircuit refuses anything that lacks one of the six parts. Arguments::Text will now fall back to the design for the request and part options, returning the box text as saved, blanks included. Has still reports only the command line. Most values therefore reach these readers without further work, but three things still need handling here.

The first is mode and series, which Text does not serve. When neither --lpf nor --hpf is given and a design is loaded, ReadIsLpf should return Design()->isLpf. For series, the design holds the selector texts for both forms, so ReadSeries indexes series[(isLpf ? 3 : 0) + i] and parses it with ParseSeries, the way the window reads a selector, rather than with ParseSeriesOption, which is meant for command-line words. I could make Text answer the series options too, but the index depends on the mode, so reading them in ReadSeries is clearer.

The second is blank boxes. A blank later given part in the window stands for its predecessor. Passing an empty saved text to ParsePositive would refuse the whole design. In ReadGiven, for i > 0 and only when the option is not on the command line, I drop a text that ParseValue reads as NaN, so the existing "no text" path runs. That test also catches any text ParseValue cannot read, not only an empty one. The first part keeps its text, so a blank or unreadable first part from the file is still refused by ParsePositive. In ReadCircuit, a design value that holds no number counts as missing. A blank typed explicitly on the command line still goes to ParsePositive as before.

The third is the messages. A helper, Source, returns the bare option name when the option is on the command line or there is no design, and otherwise appends " (from the design file)". I use it wherever ParsePositive or the missing-part error names an option. The default-first-part branch keeps the plain name because that text is the built-in default. Filling values_ from the design would have been simpler, but then Has could no longer tell the two sources apart, and both the override rule and these messages depend on that distinction.

This file also defines kDesignOptions with the --design entry. The dispatcher joins it to each command's options and loads the file before running, and the main help text describes it. The new code needs the cmath header for std::isnan, and the eseries and value_text headers for ParseSeries and ParseValue.

Tests should check that a design alone gives the same result as the equivalent options, and that an option on the command line overrides the file, including --lpf over a high-pass design. They should check that series follow the saved mode, that a blank later given part in the file follows its predecessor, and that a blank part for the full circuit gives "--r2 (from the design file): missing (give all six parts)". Finally, a bad --fa in the file should be refused with a message naming it as from the design file.